On a mostly quad surface, each candidate search in mesh cleanup runs the element-open search at every node, even when that node's fan did not change since the last search and the last search found no lone triangles there. On large quad-dominant meshes, lone triangles are rare, so nearly all of that open-search work is repeated for nothing. The open search should skip nodes where it would certainly find nothing. It must queue exactly the same candidates as before, and behaviour without merge scores must stay as it is.

Right now findCandidates runs in two passes. First, the merge pass goes over nodes. When MergeScores is present, a node whose fan is unchanged is handled by merges->replay, which queues its earlier merges and skips it. Second, the open pass calls findOpenCandidates on every node, except retired nodes that scores says are not showing. That function builds a LoneTriangles for the node and walks pairs of lone triangles. A node with no lone triangles queues nothing, but the pass still pays for the walk that establishes there are none. Replay already tells me which fans are unchanged. A node whose own fan is the same and which had zero lone triangles last time still has zero now, so searching it again is wasted work.

My plan is to keep a set of node ids from the last open search, inside MergeScores, because that object already carries memory across searches and already decides what replay means. In the merge loop I record, for each index, whether the node was replayed. In the open loop, a replayed node that is not in the kept set gets skipped. Every other node is searched as before. findOpenCandidates gets an optional out-parameter that reports lones.count. When a node turns out to have lone triangles, it goes into the next set through keepLoneNode. At the end, endOpenSearch sorts the next set, swaps it in and clears it, so hadNoLoneTriangles can use binary_search. I store the set this way round, keeping the nodes that do have lone triangles, because on quad-dominant meshes that set is small, and a sorted vector of ids is cheap.

The retired-node case needs care. A retired node that is not showing is never searched, so its count is unknown. If I defaulted the count to zero, that node would drop out of the set. Later, once it is shown again and replayed, it would be skipped even if it does have lone triangles. So the count starts at 1 meaning "unknown", and such nodes stay in the set. The set is therefore conservative: it records every node the search did not prove free of lone triangles. Skipping is only sound when the node was replayed in this same call, which is why the flag is per call and indexed by position in nodes. The first search has no prior set, so nothing is skipped on the first call until something has been replayed. I should check that replay never succeeds before any search has run.

I expect only MergeScores to need changes outside this file: the two vectors, keepLoneNode, hadNoLoneTriangles and endOpenSearch. When merges is null the replayed vector is empty and is never indexed. The default argument keeps other callers of findOpenCandidates unchanged.

Tests should check that the queue contents across repeated calls with merge scores match a run without the skip. The cases to cover are: a node gaining a lone triangle while a neighbour's fan changes; a retired, unshown node becoming shown later; and the first call with nothing to replay.